The UI tests click controls by pulling the window to the front, moving the real cursor and injecting mouse input, and each helper does this in its own copy. The clicks should go through one shared way of clicking that is aimed at the control and its top-level window, so the test helpers stay consistent and easier to keep working.

Today Panel::Click calls SetForegroundWindow on the lobby and waits up to 5000 ms for it to come to the front, throwing if it does not. It then takes the control's screen rect with GetWindowRect, moves the real cursor to the middle with SetCursorPos, and sends a left-down and left-up pair with SendInput. ClickOnce in the shared test header does the same after BringToFront. These two copies depend on the cursor, the foreground state and the screen layout. The comment on ClickUntil already says that under Wine an injected click is sometimes lost.

I route both through MouseClicks, which takes the top-level window, the control, a point in client coordinates and a flag I pass as false. I use GetClientRect, so the middle is computed as right/2 and bottom/2. For ClickOnce the root window comes from GetAncestor with GA_ROOT. I still need to check what MouseClicks does about bringing the window to the front, since both helpers stop doing that themselves. The test to watch is ClickUntil: a click on a button must still change the state it waits for.